The quick legend check that runs on every imported text line before the full parse is slower than it should be on long lines, because it searches for a space-dash-space run with a general substring search. It should give exactly the same answers, only faster.

MayBeLegend returns true when the line holds a '=' or a ':', found with memchr, or the three-byte run " - ", found with string_view::find. The byte checks are cheap, but the substring search is the slow part of a hot pre-filter. Since '-' is the rarest byte of the three, I can jump from dash to dash with FindByte, which is probably a fast single-byte search. At each hit I check that a space comes just before and just after, and return true on the first match.

The result must stay exactly what find(" - ") gives. So a dash at index 0 must not read before the start, which the at > 0 guard handles. A dash in the last position must not read past the end, which the at + 1 < size guard handles. Each search has to restart at at + 1 so that a later qualifying dash is still found. FindByte returns an int that is negative when nothing is found, which I take from the loop ending at at >= 0. Tests should cover a lone dash at the start and at the end, " -x" and "x- ", a line whose first dash fails but a later one passes, and lines with no dash at all.